Live log data lines currently begin with an epoch-milliseconds timestamp, where the format calls for dT: the milliseconds since the log started. Non-ASCII text such as the degree sign is written as a raw 8-bit byte, so the log doesn't read as text on this desktop. Both need fixing so logs follow the format and display properly.

Today LiveLogFile::open only closes any file already open, truncates the file and remembers the path, and write hands the bytes straight to LowWrite. Callers such as RawCanMonitor::processFrame stamp each data line with epoch milliseconds. The log should own its time 0 instead, so I'll have open take the process clock as nowMs, defaulting to 0 so existing calls still compile, store it in startMs_, and have sinceStart return nowMs minus the start. It clamps to 0 when the clock reads earlier than the start, so unsigned subtraction can't wrap. Callers then pass the log time instead of the epoch. The callers still need a look to make sure they pass the same clock to open and to sinceStart.

Our text is 8-bit, with the degree sign stored as the byte 0xB0, so write converts it. Bytes below 0x80 pass through unchanged. Any other byte becomes two UTF-8 bytes: 0xC0 or'd with the byte shifted right by 6, then 0x80 or'd with its low six bits. That treats every 8-bit value as the same code point, which is what we want. Doing this inside write keeps every caller unchanged. A test should open the log at 5000 and check that sinceStart gives 0 and then 1250. It should also write a line containing 0xB0 and check that the file holds C2 B0, while the existing header test, being ASCII, stays byte-exact.